The test for dropping files on the map-data label does not really check that only the first dropped file counts. When an uppercase path is dropped together with the map file the box already holds, taking the second file would leave the same text. The test should catch that mistake.

In OnlyLowerCaseMbxPathsAreTaken, the drop of {upper, mbx} is followed by a check that txtlblAmbuloFilePath still reads mbx, with the message that only the first dropped file counts and it is not mbx. By that point the box already holds mbx. So a handler that skipped the uppercase entry and took the next lowercase .mbx would set the same text, and the check would still pass. The assertion cannot tell "ignored the drop" from "took the second file".

I am making the second entry a different lowercase path, folder_.File("second.mbx"). If the handler ever reads past the first file, the text changes and the expectation against mbx fails. The expected value and the message stay as they are. The later case, {mbx, upper} after resetting the text to "Text1", already tells the outcomes apart. This matters more now that drops go through the focus guard: with a different path, a drop that takes the second file leaves a result this test can tell apart from one that is ignored.